This file doesn't match the formatting the rest of the project uses. The `kTypesOfWidth` table is wrapped in one style. The `I16` and `I32` range cases in `encodeValue` pack several statements onto a single line. Please bring both in line with the project's formatter so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

Right now `kTypesOfWidth` opens its brace on the declaration line and puts each width's list on its own indented line. The formatter's style instead aligns the inner initializer lists under the opening brace, with the first list (`ValueType::Bit`) on the declaration line. In the range switch inside `encodeValue`, the `I16` and `I32` cases each cram an assignment to `lo`, an assignment to `hi`, and the `break` into one line. I'm putting each statement on its own line, which is what the formatter wants for case bodies with more than one statement. The `default` case stays as it is, on one line, since it holds a single assignment plus `break`.

This is purely a layout change. The table entries and their order stay the same, so the default type per width (the first entry) is unaffected. The bounds are untouched: `-32768`/`32767` for `I16`, `INT32_MIN`/`INT32_MAX` for `I32`, and the width-based `hi` in `default`. So is the later `n < lo || n > hi` check. I'm not hand-tuning anything else. Other parts of the file or project may get touched by the same formatter pass, and that's probably worth checking. No new test is needed. The existing tests for type selection per width and for range rejection in `encodeValue` should keep passing without modification.